Programs started through the desktop helper, such as an editor for the code or a help viewer, are never reaped after they exit. A long-running designer that opens the code or the help again and again piles up one dead process per launch. Started programs should still not be waited for, but nothing should linger once they end.

Today spawn_program builds the argument array, calls posix_spawnp and returns whether it succeeded. The pid is thrown away. Nobody calls waitpid on the child, so every exited program stays a zombie of the host for as long as the host runs. The caller must not block, so I can't wait inline. I'd rather not install a SIGCHLD handler or set SIGCHLD to ignore, because that changes process-wide behaviour the host or other code may rely on. A detached thread per launch that blocks in waitpid on that one pid, retrying on EINTR, reaps exactly our child and touches nothing else. When posix_spawnp fails, no thread is started and false is still returned. The declaration's comment should also say the program is reaped.

A test should launch "true" several times and confirm that a bad path still returns false. It then polls /proc for a bounded time for processes whose parent is us and whose state is 'Z', and expects none to remain.